The commands of quarnel-cli each handle their output and failures in their own way. Some servers can hang a listing with no time limit. Text from a server or a file can reach the terminal unfiltered in error lines. A server list file is read without any bound. Closing files guesses whether the first argument is a server or an identifier. Domain sweeps are slow. I want one consistent rule for output, failures and exit codes; every server bounded by the timeout; `--format jsonl` and `--no-header`; and clear limits and errors for server lists and server names.

Today each command in this header takes the platform and the two streams and returns an int: 0 on success, 1 after writing a one-line reason to `err`. The commands build the "quarnel-cli: " prefix themselves, so whether a run fails depends on each command remembering to return 1. The `Context` that CommandLine.h defines is a plain struct of platform, out and err, and the timeout lives apart from it as an int in the command line. SendMessages rejects a blank message at run time. CloseOpenFiles guesses from its first argument whether it names a server. Each path has its own way of saying what went wrong, and nothing puts a bound on how long one server may hold up the rest.

I move `Context` here and make it a class. It keeps the platform, the streams and a `timeout` that each server's worker is bounded by, from the start of the worker to its end, with `Platform::DefaultTimeout` as the default. It offers `Say` for result lines, `Fail` for failure lines, `GoOn` and `ExitCode`. `Fail` writes the prefix and the reason and makes the failure sticky, so the exit code follows from whether anything was told as failed rather than from each return path. The commands become void. The exit-code constants move here with it, and CommandLine.h includes this header instead. Lines for people show server- or file-supplied text through `report::Printable`, as the table does, because a failure reason can carry whatever a server sent.

Each command reaches its servers through the worker pool. A server that runs past the timeout, or whose worker is lost, still has to be told as a failure even though it gave none of its own. In the implementation that becomes a `TellFailures` helper, which reports a late answer with the SemTimeout reason. Single-server commands go through the same path, so ShowShare and ResolvePath get the same bound. `GoOn` lets a listing stop once a signal asks it to or the output no longer takes writes. Since the work is mostly waiting on the network, I raise the default `jobs` from 8 to 32, so that sweeping a domain takes about as long as its slowest server.

Listings gain an `Output`, a format plus a header flag, so that `--no-header` and the new jsonl format reach every listing in the same way. In FilesOptions, `user` becomes `holder`, which matches what it filters on. ServerNamesFromList now reports a reason instead of returning whatever it found. It allows at most MaxListedServers names, lines of at most MaxListLine bytes, and only lines that name a server according to the new ServerNameProblem. That function rejects an empty name, a bare pair of backslashes, a control character, "/", or any further backslash. The command line reuses it as a validator. DomainServers now adds to `names` and tells its failure through the context.

CloseOpenFiles takes the server and the identifiers separately. The rule that the server comes first, and that a server named like a number carries its backslashes, moves into option validation in CommandLine.cpp, so CloseOpenFiles itself never has to guess. In the same way, a blank message becomes a usage error raised as a ValidationError, which gives exit code 2 instead of 1.

Tests should pin down the following. Any `Fail` yields exit code 1 while other servers still list. A server that times out is named with the timeout reason. The server-list bounds and each rejection by ServerNameProblem, including the exact limits, are enforced. Close refuses an identifier in the server's place. `--no-header` drops the header line of both table and CSV, and jsonl writes one object per line.